The child-process helper used by the shared-memory tests manages its pipe descriptors by hand. Every exit path in start has to close the right ends, the destructor repeats that bookkeeping, and one early return already needs its own cleanup block. This is easy to get wrong and hard to read. I want the helper's descriptors to be released automatically on every path, including failed starts and destruction. The read-with-timeout and wait logic should be shorter and clearly state what they do. Test behaviour must not change apart from what a line-read timeout means.

Right now HelperProcess keeps m_in and m_out as plain ints set to -1. start creates two pipes with pipe2 and O_CLOEXEC. If the second pipe2 fails, it closes both ends of the first pipe by hand. After fork, the parent closes the child's ends and only then assigns m_in and m_out. The destructor checks m_pid before killing and waiting, and then closes whichever descriptors are non-negative. All of this works, but the ownership is spread across three places. Any new early return would have to remember every descriptor.

The code base already has a natural home for this: platform::UniqueFd from platform/core. I'll make m_in and m_out UniqueFd members. In start, I'll wrap each pipe end in an owner as soon as pipe2 returns. The child ends go into locals childIn and childOut, and the parent ends go straight into m_in and m_out via reset. A failed second pipe2 then just returns false and the first pipe is closed by its owners. In the parent, the child ends close when start returns. In the child they are dup2'ed onto stdin and stdout before execv, and the originals close on exec because of O_CLOEXEC. If fork fails, the parent ends stay owned by the object and close on destruction. A repeated start also closes the previous parent ends through reset. The destructor shrinks to kill(SIGKILL) followed by wait(). wait already returns -1 when m_pid is not positive, but I still need to check that kill is harmless when m_pid is -1, because the destructor no longer guards it. I'm also building argv from one vector of words with SHM_TEST_HELPER inserted at the front, instead of a separate program string plus copies.

readLine currently keeps an overall deadline and recomputes the remaining milliseconds before each poll. I'm simplifying it to loop until the buffer holds a newline. Each pass polls with the full timeout and reads only if poll reports readiness, and otherwise returns nullopt. That changes the meaning: the timeout now bounds each wait without output, not the whole call. A helper that trickles bytes can hold a call longer than the timeout. For these tests that is acceptable, since the helpers print short lines and exit. The header comment should say "after timeout without output" so nobody relies on the old deadline. A read of zero at end of file, a negative read, and a poll timeout or error all still give nullopt. Splitting off the line and erasing it from m_buffer stays as before.

wait becomes a single condition. It returns -1 if m_pid is not positive or if waitpid fails, and otherwise returns the status. std::exchange resets m_pid to -1 in either case once the call is made, as the old code did. writeLine only needs m_in.get(). In leftovers I'm folding the stem local into the starts_with call. The match is unchanged: m_prefix without its leading slash.

The header has to include UniqueFd and change the member types. The comment on HelperProcess should mention that a still-running child is killed on destruction. The helper program and the shared-header tests are being tidied alongside, but they don't depend on anything here beyond the unchanged public interface.

Tests should still confirm that a helper's output is read line by line and that readAll collects it until end of output. wait should return 0 for a clean exit and -1 when called a second time. Destroying a HelperProcess that never started, or whose child already exited, must not hang or close unrelated descriptors. A test that checks the open descriptor count around a start and destroy would pin down that nothing leaks.